The record structs for jet dynamics, weapon data, missile data and ground weapon sites expose their fields only under positional names such as words[2], long9, byte18 and firstValue. Code that flies the AI, fires ground sites and simulates missiles reads these raw slots directly, so a reader cannot tell what a comparison means without remembering the file layout. We want these values readable by what they mean, with units noted, while the stored layout and behaviour stay exactly as they are.

Today JetDynamics keeps its speeds in a words array, the ceiling in fixed67 and the vertical rating in tailBytes[0]. WdatRecord keeps the launch flag in byte7, the reach in long9 and the seeker cone in byte13. MissileData's top speed is firstValue, and SwpnData's firing range and in-flight cap are long4 and byte18. The AI controller, the mission placement code, ground-site firing and missile trajectory code all index these directly. So a line like words[1] >= equivalentAirspeed is correct but says nothing. I could rename the fields, but they mirror the on-disk chunk, and the loaders and kChunkSize stay tied to that layout. So I'll keep the fields and their comments and add small const accessors that return the same types: int16_t speeds in metres per second, a float ceiling in metres, uint8_t rating and flags, and int32_t reach and range. Each comment says what the value means, including that a roundsInFlightLimit of 0 means no limit.

Then every caller switches over: AIController's geometry, stall, manoeuvre, pursuit, zoom and vertical-rating code, placeAiPlane, noteWeaponLaunch, fireAtTarget and computeTrajectory/simulate. The types match, so casts and checks stay as they are. That includes the uint32_t cast on reach, the max(..., 0) clamp on missile speed and the reach() > 0 guard on thrust. Writes such as data.range = reach() still go to the real field. Nothing in behaviour should move, so a test only needs each accessor to return the value from its slot after loading a known chunk, and the existing AI and missile tests to pass unchanged.